The converter supports only the older audio and video formats: aac through nut, twenty-one in all. People want to produce Opus audio files and modern containers. Three formats should be added. The first is opus, audio only. The second is webm, which carries Opus audio with VP9 video. The third is mkv, which carries AAC audio with H.264 video. Each should come with sensible built-in defaults. Opus codes at 48000 Hz, so these formats should default to that rate and not to 44100 Hz. The video formats need a higher default bit rate than today's. The per-format defaults test must cover the new formats as well.

The test walks a table of rows, one per format id. For each row it builds the expected record from CommonDefaults(). It then overrides AudioCodec, VideoCodec, Width and Height, and applies the AMR mono/narrow-band/12.2 kbit/s settings when the row's amr flag is set. The defaults table on the implementation side is being reworked. FormatDefaults now carries channels, sampleRate, audioBitrate and videoBitrate, with defaults of 2, position 4 (44100 Hz), position 6 (128 kbit/s) and position 7 (768 kbit/s). Three formats are appended at ids 21 to 23. The test therefore has to learn about sample rate and video bitrate as well, or it cannot describe the new rows.

I give the test's Row two new members with default initializers: sampleRate = 4 and videoBitrate = 7. That way the existing 21 brace-initialised rows stay valid unchanged, because aggregate initialisation fills in the trailing defaults. Only the new rows have to spell the values out. The other choice is to add two explicit values to every row, which is noise for 21 identical entries. I also reflow the table to one row per line so the longer rows read cleanly and each format sits on its own line. Then I assign expected.AudioSampleRate and expected.VideoBitrate from the row before the AMR branch. The AMR override of the sample rate still wins for the AMR rows, matching the Amr() helper, which sets position 0.

The new rows follow the implementation table. Opus (21) has audio codec 20, no video, and sample rate 5. Webm (22) has audio 20, video 8, sample rate 5 and video bitrate 10. Mkv (23) has audio 11, video 0, sample rate 5 and video bitrate 10. I take positions 20 and 8 to be kAudioCodecOpus and kVideoCodecVp9. The catalogue name lists agree: libopus follows mp2, which sits at position 19, and libvpx-vp9 follows libx265, which follows flv at position 6. A short comment ties position 5 to 48000 Hz and position 10 to 2048 kbit/s, so the magic numbers stay readable.

One subtle point is that the opus row must keep video bitrate 7. The implementation's opus entry does not touch videoBitrate, so the test pins down that an audio-only format inherits the common 768 kbit/s. The loop also probably relies on kFormatCount now being 24. The rows need not stay in id order, since the loop runs over the rows themselves and each row carries its own id for the comparison.